A windowless unit session currently learns of incoming serial data only by having the event thread queue the work and wake the session's own thread. That costs a thread switch on every answer. Answers should be taken in, and the next frame written, directly on the port's event thread. The session's engine must still be touched by only one thread at a time.

Today UnitSession gives the port a TQueuedHandOff. The event thread queues each job, wakes the owner, and waits for the owner's loop to run it. Every received frame therefore costs a wake-up and a thread switch before the next frame can go out. What I want instead is a hand-off with no message loop behind it. The event thread runs the job itself, but only while it holds a timed_mutex, and the owner holds that mutex at all times except while it waits inside RunUntil. That keeps the engine single-threaded without a queue. I pick try_lock_for with a 2 ms slice rather than a plain lock. The owner may hold the mutex while it closes the port, and a blocking lock would deadlock against Close waiting for the event thread. Polling the stop flag lets the job be dropped instead. A job that throws goes to onError, and a throwing onError is swallowed too. After the job, the `ran` callback runs while the lock is still held, so it can wake the owner. RunQueued and Interrupt become no-ops. UnitSession has to take the lock in Open, drop it in Close, in the destructor and when Open fails, and release it inside RunUntil. Tests should pin down three things. The job must not run while the owner holds the lock, and must run once the owner lets go. `ran` must follow the job still under the lock. A stopped port must make RunAndWait return without running the job, and a failure must reach the sink with the lock released.